The render_winds tool only draws the pictures of a run from its image list, and a run whose results and temporary files sit in an output folder is not covered. I want to point the tool at that folder (`render_winds -dir out`) and have it find everything it needs from the run's JSON record. It should draw the arrows over the cropped window of the run's t images. All steps should share one arrow scale, printed on stdout, and each picture should carry a reference arrow. Without this, arrows from different steps cannot be compared by eye, and calm steps show up as blank pictures.

Today the tool's test runs it inside a run folder. It reads the image list, draws every layer and step, and fails with status 1, naming the missing file such as `b0.pgm_3D.xaf`, when a field is absent. The main program now accepts `-outDir` and writes a record (by default `DIR/run.json`). A run that uses an output folder keeps its `.xaf` results under that folder and may be cropped with `-crop`, `-ofx`, `-ofy`, `-dx` and `-dy`. The tool probably knows none of this, so it would look for results beside the images and draw over the full image rather than the window the winds describe.

The record is the natural source. It already says where the output folder is, which images are the t images, and what window was cut. The tool needs a JSON reader for it. I would rather write a small, strict one than guess values by searching the text for substrings. A substring search breaks as soon as a name contains an escape or a non-ASCII character. A strict reader also gives a clear reason when a record is damaged.

The scale matters as much as the location. If each picture sets its own arrow length from its own largest wind, a step at 0.05 px/step looks just like one at 2. So the scale has to be computed once, over all steps, as 0.9 grid spacing divided by the largest speed. In the test that gives 3.6 px per px/step. The reference arrow is the largest 1-2-5 value whose arrow fits within min(1.5 × spacing × zoom, width / 2). For a 16 × 16 window at zoom 24 that limit is 192 pixels. The 2 px/step reference is 172.8 pixels long, drawn near the bottom edge at height − 9, from 4.5 to 177.3. The summary line "3.6 px long per px/step, reference arrow 2 px/step" lets a reader check the scale without measuring pixels.

The background is the grey t image of each step, restricted to the window and stretched as 32 + 191 (s − lo) / (hi − lo), where lo and hi are the minimum and maximum of the window. Step 2's t image is image 1, because the list pairs `L0_t1` twice. A sample at window column x comes from image column x + 3, line y + 2. The test uses a sample function that grows with x² + y, so the extremes sit at window corners (3, 2) and (18, 17) with a shift of one for image 1. An off-by-one in the window origin or in the image index then shows up as a wrong grey.

The test builds 24 × 20 images with three time samples and runs the program with coarse grid 2 and `-outDir out`. It then overwrites the step results with uniform winds of (2, 0) and (0.05, 0), runs `render_winds -dir out`, and checks the printed scale line and four things about the calm picture. First, the picture is 384 pixels wide. Second, the calm arrow at grid point (4, 4) reaches about 4.3 pixels, so red appears at +3 but not at +8. Third, the reference arrow covers x = 5 to 176 but not 180. Fourth, one window sample has the expected grey. The file's header comment also needs to mention the record path.

For the reader, a separate test should pin down escapes: `\u00e9` becomes UTF-8, along with quote, newline and backslash. It should also cover nesting, a negative number with an exponent, true and null. Broken text must be refused: a trailing comma, a missing comma, a mismatched bracket, an unterminated string, text left over after the value, a truncated array, a missing colon, and a number starting with a dot. A record that reads loosely today would mislead the pictures later.